On a real HART line the reply to our request is often not the first thing to arrive. A transmitter in burst mode sends its own frames, a converter may echo our request back, another master may be talking, and noise can come ahead of the preambles. The reply check today counts leading 0xFF bytes and expects the reply's delimiter to follow at once, so any such traffic makes a good reply count as damaged or missing. The reply should be found among the other traffic, and the rest passed over. Burst frames should still be noted.

Today `ScanReply` counts the 0xFF bytes at the start of what has arrived. It calls the result Damaged if there are more than `kMaxReplyPreambles` or if the request is empty. It then treats the next byte as the reply's delimiter. This is correct only when the line is quiet apart from the slave's answer. If an echoed request, a burst frame, another master's exchange or a stray byte comes first, the scan is judged on the wrong frame, and the attempt is wasted even though the real reply arrives a few characters later.

I want the scan to hunt for the reply instead of expecting it at a fixed place. It should walk the bytes. At every byte that can be a HART delimiter (burst, request or reply, short or long, no expansion bytes) it should try to read a whole frame. Any frame that is not the reply is passed over, along with whatever came before it. The reply is the first whole frame that has a slave delimiter of the request's form, the request's address and command, a byte count that fits, and a good checksum. A burst frame is never the reply, even if it carries exactly the command and data asked for. It has to be skipped, but its position and length are kept so the link can learn that the line carries bursts. Bytes that are not delimiters are simply skipped. A fixed cap on leading 0xFF no longer makes sense, so the link bounds the number of bytes it holds instead.

I keep the meaning of `preambles` as "bytes ahead of the reply's delimiter", now including what the hunt passed over, and add `skipped` for the part before the reply's own run of 0xFF. That keeps the callers that use `preambles` and `length` to locate the frame working. Damaged stays, but only for a frame that begins as the reply does and then ends with a bad checksum or an impossible byte count. A frame that is cut short is Incomplete, because more bytes may still come.

The master bit is the main edge case. With two masters on a line, the other master's reply to the same command at the same address must not be taken as ours. So there is an optional `sameMaster` flag that also compares the master bit. The default ignores it, which matches what the old comment said. Short frames compare the six-bit polling address, so a reply from address 48 to a poll of address 0 is not the reply. Any address still answers the all-zero long address.

The test fixture's `Reply3` currently answers with 0xA6, which has the master bit set. My read request uses 0x26. Once the bit can matter, the simulated transmitter has to echo the bit the program actually sends, so the fixture's reply and the expected "RX reply 86 26 …" trace line change with it. I probably also need to check how the link decides on `sameMaster` and how the test transmitter's master-bit setting interacts with it.

The new table test should pin down the following. A plain poll reply is Complete at position 3. The echoed request before the reply gives 15, noise beginning with 0x86 gives 6, and a burst frame first gives 18. A burst frame alone, the other master's reply, the address-48 reply and a truncated reply all stay Incomplete. A reply with a wrong last byte is Damaged. A separate check confirms that exactly one burst is recorded when one burst precedes the reply.